The trailing comments in the `LineFigures` struct are aligned with extra padding that does not match the project's formatter output, so running the formatter rewrites these lines and adds noise to unrelated changes. The comment spacing should be brought in line with the formatter's conventions, with no change in behaviour, so that later edits to this header stay clean.

Right now the members of `LineFigures` carry trailing comments padded so that each comment lines up in one wide column across the whole struct. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with two spaces before the `//` on the longest declaration. Here the runs are broken by `stateKind` and `crossTrackMetres`, the only uncommented members. So `shown`, `name` and `state` form one group. `running` and `crossTrack` form a second. `fullScale`, `toEnd`, `speedAlong` and `headingError` form a third. Each group gets its own column, and the hand-padded single column does not match that.

I am only re-spacing whitespace before the trailing comments. No member names, types, defaults such as `fullScale = 25.0`, or comment wording change, so the layout and behaviour of the struct stay the same. The simplest route is to run the formatter over the file rather than adjust columns by hand. That keeps the result reproducible. Other headers may have the same drift and probably want the same treatment. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.